In a locale whose character set cannot convert some characters (for example a Latin-1 letter such as é under the two-byte Japanese locale), the collation code weighs that character as zero, the same as the string terminator. As a result, "a" followed by é compares equal to "a", xfrm output and weight fields stop early at it, and two different unconvertible letters compare the same. Such a character should instead keep a nonzero weight of its own, so that text containing it sorts after the text without it and distinct characters stay distinct. This should hold for every compare, xfrm and weight-field entry point.

Today `ZSSwc_weight`, outside ISO mode and single-byte locales, takes `ZSSzsswc2extwc(wc) & 0xFFFF` and shifts it by 24 if the result is below 256, otherwise by 16. When the current set has no external code for `wc`, the conversion reports the failure and returns 0, so the weight becomes 0. That is the terminator's weight, so every compare built on it treats the string as ending there. In a single-byte locale, `ext_low` takes the low byte of that same 0 and passes it to `iso_weight`. The weight lambda in `ZSSmbs_n2weights_n_nonull` has the same gap: its multi-byte path returns the raw `ZSSzsswc2extwc(wc)`, and its single-byte path uses `ext_low`.

I want one helper that gives the external code when there is one. When the conversion yields 0 for a nonzero `wc`, it falls back to `wc`'s own low 16 bits. I use this helper in all four places. The two-byte path masks it to 16 bits as before, and the single-byte paths mask it to 8. I prefer this to mapping every failure onto a single fixed weight such as a space or a maximum value, because that would make é and ü compare equal. I also prefer it to changing `ZSSzsswc2extwc` itself to stop returning 0, because other callers rely on that for real conversion and would be affected. Characters that do convert keep exactly the weights they have now. After this, `ext_low` may have no users left, which still needs a look.

The test should select "ja" and check the following. `ZSSwc_weight(0xE9)` is `0xE9000000`. "a\xE9" is greater than "a" through `strcmp`, `strncmp`, `Strcmp`, `strcmp_len` and the padded compare. The empty string is less than "\xE9\xE9". "a\xE9x" is less than "a\xFCx". `ZSSzss_xfrm` yields two weights followed by 0, and the weight field reads 0x61, 0xE9 and then space fill. It should then switch to "he" and check that a four-byte kanji weighs as `iso_weight(0x40)`. Each conversion failure is still reported, so the test has to clear the reports it expects.